When the folder watch picks up a new CSV that turns out to be too short for the chosen stability window, the program tells the user it skipped the file. By then, though, it has already thrown away the results and plot it was showing and replaced the data held in memory. The same happens when Apply is pressed with parameters the current data cannot satisfy. The earlier data may exist only in memory, because its file has been archived. A refused file or refused parameters should leave the shown results, the plot and the held data exactly as they were.

Today CSVlookTimer_Timer reads a settled CSV straight into the held MonitorData d. On a successful read it clears the plot, runs DoResultsHeader and writes the header. Only after that does it check the outcome for TooShort, show the message and archive the file. In the Apply branch it likewise runs DoResultsHeader and writeHeader before it looks at TooShort. So the refusal comes after the damage: the tables are recreated, the header text is rewritten, the plot is cleared, and d now holds the short file. Any file refused for another reason, such as an unrecognised kind, has not been read into d.

I want the length check available on its own, before anything is touched. lengthRefusal will take nRows, nRowsRead, nCols and the boxes, and share the window-shrinking arithmetic with DoResultsHeader. DoResultsHeader can then keep its own TooShort outcome for other callers. In the timer I will read into a separate MonitorData next and ask lengthRefusal about next. Only if the file is accepted do I call adoptFile(d, std::move(next)), then clear the plot and write the header. For Apply I check d's existing lengths first and return before DoResultsHeader runs. Checking after the fact and trying to restore the old state would be more fragile.

The refusal condition and the message must not change: reduced with a moving-average window below 2, or nRows below the used stability window, with no refusal when nCols is 0. The message still quotes the asked-for window. A test should drop a good file, keep the shown text, plot image and nPlotCol, then drop a short file and a file of no monitored kind. It should expect exactly one message, both files archived, and everything shown left unchanged.